Community serialization has no check that the view built for the owner of the small fixture community matches the full fixture view. If view filtering started hiding things from the owner, nothing would catch it. A test should pin down that the owner sees everything.

The forms tests already compare serialize_view(small_view()) against exact JSON and check that the view's arrays come out in order. Nothing, though, connects the view-building code to that fixture. I want one test saying that view_for(small_community(), 1), the community seen by member 1, serializes to the same text as small_view(). I am treating member 1 as the owner. The fixture's conversation with members 1 and 7 suggests that member 1 exists in it, but I should confirm that 1 really is the owner's id before relying on it. view_for lives in core/src/view.hpp, so this file needs that include.

I compare serialized output, not the structs, because the expected JSON is already fixed in this file. That means any difference, whether field order, missing files or conversations, or overrides, shows up as a readable string diff. It also avoids needing equality operators on the view types. The test should catch the case where the owner's view drops a channel, file or conversation, or reorders them compared with the fixture.